Shop staff have no way to set up special prices (特价) on goods from the catalogue dialog. A special can run for a range of days and can be limited to members. Staff need to reach specials from the catalogue screen, alongside the spreadsheet import and export buttons, so they can put promotions in place without help.

Today CatalogueDialog::buildControls stacks the minimum-stock and weighed boxes on the left. It then builds a horizontal row for importing goods and exporting the 货名 grid. Specials now have their own table, tejia, with a code, a price, start and end days, and a members-only flag. The receipts can already print a special's note. What the catalogue lacks is a place to edit them. A separate SpecialsDialog, created with m_shop and run modally from a button, keeps this dialog small. Nesting editing controls in it would not. I put the button, named "Command10" through named() like its siblings, first in the sheets row so it sits with the other catalogue commands.

Specials do not change the goods grid, so I don't call reread() afterwards, unlike the import button. I include the new header. A test should check that the button with object name Command10 exists, is labelled 特价…, and opens a dialog tied to the same shop.